The AAC sound path restarts its time line whenever a chunk's capture time is more than 100 ms from where the sample count puts it. Each restart flushes the encoder, so sound it holds is lost, and the stamps start over. Sound that is held up and then arrives in a rush triggers this, which gives audible dropouts. The time line should keep counting samples through such delays. It should move forward only for a real gap that persists, and it should follow slow drift gently. When the sender pauses streaming, the skipped stretch should be taken as a gap at once.

Right now `encode` works out where a chunk should sit: `start_us` plus `samples_since_start` turned into microseconds at `sample_rate`. It compares that with `chunk.time_us`. If the difference either way is within `kJumpUs` (100 ms), the samples are counted on. Otherwise the whole `SoundTimeline` is rebuilt at the chunk's time. If anything has been fed, the transform gets `MFT_MESSAGE_COMMAND_FLUSH`, and then a new start of stream. Output frames are stamped `start_us + k * 1024 * 1'000'000 / sample_rate`, so a restart also resets the frame stamps.

The problem is that a single chunk decides. A capture thread that stalls and then delivers a backlog hands us chunks whose times are bunched together, well off their place for a moment. One such chunk flushes the encoder and throws away the sound it holds. A sound source that slowly runs ahead of or behind the capture clock is never corrected until it crosses 100 ms, and then it gets the same brutal restart. Raising the threshold would only move the problem around. What separates a rush from a gap is how long the chunks stay off, measured in capture time. A rush takes almost no capture time, while a gap keeps every later chunk late.

So I want a helper, `follow_capture_clock`, that runs before the samples are counted. A chunk within `kOffUs` (10 ms) of its place clears any tracking. Otherwise I record when the run of off chunks began, which direction it is (early or late), and the least offset seen. A change of direction starts the tracking again. Once `kGapSettleUs` (500 ms) of capture time has passed with every chunk off the same way, a late run moves `start_us` forward by the least offset. Using the least means one chunk that is extra late does not overshoot. An early run means the sound is ahead of the clock. Moving back is risky because stamps could go backwards. So I step back by at most `kLongestStepBackUs` (10 ms), clamped so `start_us` cannot wrap below zero, and only once between two emitted frames. A `stepped_back` flag is cleared in the output loop each time a frame goes out. A step back is at most 10 ms, less than one frame's spacing of about 21 ms at 48 kHz, so frame stamps should stay increasing. The flush goes away entirely, so no fed sample is dropped. The first-chunk path still builds a fresh timeline and sends start of stream, with the new fields zeroed.

Pausing needs its own handling. Today, with streaming off, chunks are simply dropped. With no jump restart, the next chunk after a pause would wait half a second before the gap is taken. So I add `skip_sound`, which sets `skipped` on a started timeline. In the helper, a set flag with a late chunk shifts `start_us` right away by the full difference. The flag is consumed either way. The pump calls `skip_sound` instead of just dropping the chunk. That needs the encoder to exist before streaming starts, so opening moves into `open_send_sound`, called where the HEVC encoder opens when the parent has sound. The header gets a comment for the new call. `SoundTimeline` needs the new fields: `off_since_us` as an optional, plus `least_off_us`, `off_early`, `skipped` and `stepped_back`.

Edge cases to keep in mind: timestamps are unsigned, so every subtraction is guarded by the comparison before it. An early chunk right after a skip does not use the skip path; it falls through to the normal tracking. A zero-frame chunk still returns before touching the timeline.

The test should feed 10 ms chunks. Two chunks on time should leave `start_us` at t0. An early chunk, as after a rush, should not move it. Then chunks 150 ms late for 600 ms, one of them 2 ms later still, should move `start_us` by exactly 150 ms. The messages should be only begin streaming and start of stream, with no flush. `frames_fed` should equal every sample given, and the first frames should be stamped t0, t0+21,333 and t0+42,666.